The content box hands its note to a plain-text widget that rewrites every line break into its own form. The box therefore keeps a second copy of the note and mirrors each edit into it. That copy is fragile, and large notes pay for the translation.

Positions also count the widget's text rather than the note's. After a CRLF, search results and selections land one place off from the note itself.

The box should hold and show the note exactly as it is, with CRLF, CR and LF each shown as one break. Selections and search results should count the note's own characters. Every way of changing the text should still mark the note unsaved, notify the autosave, and end up in what a save takes.

Today `ContentBox` builds a `QPlainTextEdit`. `fill` runs the note through `m_breaks.load` to get `m_shown`, and `follow` listens to `contentsChange` to keep the box's own copy of the text in step. The tests reflect this. They compare the editor against `LineBreaks::forDisplay(...)` and expect selection offsets in display coordinates, where a CRLF is one character. A randomized test fires 300 mixed edits and checks that `box.text()` still matches the document line for line. The root cause is that the widget cannot hold the note's own breaks, so a translation layer sits between what the user sees and what gets saved.

I am moving the box onto a Scintilla-based editor that holds the raw text. With it, each kind of break shows as one line, and `text()` equals the note. With no mirror left to drift, the random fuzz no longer tests the risk that remains. That risk is an edit path that changes the text without the box hearing of it. So I am replacing the fuzz with a table that drives each path once from the cursor at offset 4 of "eins\r\nzwei":
- a typed key;
- Enter, which inserts `PlatformLineBreak::text`;
- Backspace and Delete, where Delete eats the whole CRLF;
- a paste of "a\nb", whose break comes in the platform form;
- a Ctrl+X cut;
- undo back to text that differs from the last `markSaved` snapshot;
- an input-method preedit and commit;
- a raw `SCI_INSERTTEXT` message.

Each case must emit `textChanged`, leave `isModified()` true, and have both `text()` and `snapshot().utf8` equal the expected string. The raw message is probably only reported on the next event-loop turn, so that case waits with `QTRY_VERIFY`.

Positions change meaning. In findNext, "after a lone CR" now expects 5 rather than 4, because the CRLF counts as two characters. I am adding a row with a character beyond the BMP to pin down that offsets are UTF-16 units: "b" sits at 4 after the emoji's surrogate pair, a space and an "a". The engine stores UTF-8, so converting between its byte positions and the UTF-16 offsets the box exposes is where off-by-ones would hide. The box also needs the note's UTF-8 length up front to size the fill. That count must match what `QString::toUtf8` writes, including a lone surrogate becoming a three-byte replacement character. The tests now select through a small helper that sets the shown selection, and they read the result from `selectionStart` and `selectionEnd`. They also check the matched text by slicing the original note rather than reading a selected-text string.

The fill-in-pieces test keeps its shape, but a few checks get stricter. Undo during a piecewise fill now goes through Ctrl+Z, as a user would do it. After "a restore" the test now also checks `box.text()`, since the box text no longer depends on a separate copy. The refill test moves the caret with `SCI_DOCUMENTEND` and `SCI_SCROLLCARET`. It asks the box, not a document, whether it is modified, and asks the editor whether undo is available. Refilling with the same text must still leave the cursor at 0, both scroll bars at 0, and no undo.

Beyond this test, the window tests need to read the wrap mode through `SCI_GETWRAPMODE` and count lines with `SCI_GETLINECOUNT`. They also need to expect the editor to show "eins\rzwei" as is. The find-row test's CRLF case moves from 10 to 12 for the same reason as findNext.